Reading files for the text reader costs more than it should. Every reader asks for the file's identity when it opens a file, although only appending one file to another needs it, and under Wine that query is slow. A file read whole is also zero-filled first and then copied again into the reader. A file that the caller already holds open cannot use the whole-read path at all. Reading should skip the identity query unless it is asked for, skip the extra copy, and work the same way on an already open handle.

Today ReaderSource::Open waits while a replace is announced and opens the file. It always calls GetFileInformationByHandle for SameFileAs. Then, for a disk file no larger than kWholeReadLimit, it reads everything into a std::string sized one byte past the file's size. It doubles the string whenever it fills and reads until ReadFile returns zero. Finally it closes the file, and Read memcpy's out of the string. The string's resize zero-fills memory that is about to be overwritten. The identity query needs the volume serial number, which Wine answers slowly. The whole-read logic also lives inside Open, so a caller holding its own handle cannot reuse it.

I'll rename the class WholeFileSource, since it is no longer only for readers. Open gains an identify flag, and only AppendFileTo passes true, because CopiedFile needs SameFileAs. Other callers of the old name still need a look. The reading moves into a Load(HANDLE) that reads from where the handle stands. Anything that is not a disk file, or has no standard info, or is over the limit, is kept as stream_ and read as it is looked at. Open closes its handle only when nothing is streamed. The buffer becomes a raw unique_ptr<char[]> that is grown by copying, so nothing is zero-filled. A short read of a disk file ends the loop, which saves a final empty ReadFile. A Lend override hands the remaining bytes to the reader without copying. That probably needs a matching virtual in ByteSource in fileio/textstream.h.

Tests should cover several cases. Lend returns only what partial Reads left, and returns nothing for a streamed file. A file larger than the limit, or a pipe, still streams. A read failure after some bytes yields those bytes and then -1. A file that grows past its reported size is read to its end. SameFileAs holds only when the file was opened with identify.